In channel windows every sender's nick shows in the same colour, either blue or the window's current colour, so in a busy channel it is hard to tell who is talking. I want an opt-in option that gives each nick a steady colour of its own, whatever its letter case. It stays off by default.

Today `chanwrite` styles the "<nick> " prefix with a single foreground. It is `platform::colors::Blue` when `fonts.nickBlue` is set and `window->endColour()` otherwise. Nothing about the sender takes part in the choice. I plan to keep that as the base, then override it when a new `nickColours` state flag is on. The nick comes out of `nickText` as the text between the leading '<' and the first '>', and it goes to a colour function in the conversation layer. I skip the override when `nickText.size()` is 2 or less, though an empty nick in "<> " is still looked up. I set the colour before the mention branch so the highlighted copy, built from `prefix`, starts from the nick's colour too. That branch still needs a look to confirm it keeps working as intended.

Other pieces have to follow: a flag in `ProgramState`, defaulting to false and read from the show settings, plus an Options checkbox that writes the setting and updates state at once. A delivery test should pin down three things. "lee" and "LEE" get the same colour. "amy" gets a different one. A formatting code at the start of the message does not change the prefix colour.